The bracket-expression table in the random pattern generator is hard to read. Two entries are split into adjacent string literals so the `\x` escape does not swallow the following letter, and the table sprawls one fragment per line. I want it compact and readable, with every set still matching exactly the same characters.

`kSets` holds ten bracket sets. In C++ a `\x` escape consumes every following hex digit, so `"[\xE9a]"` would become one overlong escape instead of é followed by `a`. The same happens with `\xC9` before `b`. The current code gets around this by splitting those entries into two literals, like `"[\xE9" "a]"`. That works, but formatting then puts each fragment on its own line, and the list becomes hard to scan.

I'd rather reorder the members inside each class so the escape comes last: `"[a\xE9]"` and `"[b\xC9]"`. Order inside a bracket expression does not change what it matches, so the generated patterns behave the same. With no splits left, the table fits on two lines. The entry order must stay the same, because `pick(caseless_ ? 10 : 7)` relies on the first seven entries being the ones used without caseless mode and the last three being the uppercase sets. Existing generator tests should pass unchanged. A quick check that the table still has ten entries and that the é and É sets each contain exactly two characters covers the escape concern.